The quest map keeps its own copy of the rules for which label a statement names, which sections a run reaches and where a run stops. The checker and the interpreter now take those answers from the statement table and one shared reachability reading. When the rules change, the map can drift: it may draw a way the player never takes, mark a section reached that the checker calls unreachable, or miss one. The map should give exactly the checker's answers on every quest, so the two never disagree about the same file.

The mapper decides everything itself today. It walks `statementRules` for each statement. It picks out printed text with a local `printsText` and builds buttons from `buttonTag` and a local `buttonCaption`. It records gotos and procs by `CheckedAs` and puts save labels into `m_named`. It sets `stops` for an always-run goto or end, with a special case for "End" in the first part of an "&" line. At the end, `markReached` replays the checker's rule: the start, a named section not shadowed by an earlier label line with the same form, ":Common" seeded by hand, and whatever a reached section runs on into. The checker and the fact reader now ask the statement table which label a statement names. The executor's goto, proc and save handlers now search for the label the table says they name. So the map's private copy is the only reader left that may disagree.

The cause is duplication, not one bad rule. Patching `markReached` to match today's checker would only postpone the next drift. I want the mapper to feed each label line and statement into the same reachability object the checker uses, and to read back its answers. From it the mapper needs: which label a statement names and in which way (button, jump, call, saved game), which section a label resolves to, whether a section stops, and which sections are reached. For the first printed text I use the shared printed-text answer rather than my own list of print rules. The button caption still comes from the named rule's argument, with the author's padding blank and surrounding blanks stripped.

The whole scheme depends on section indices agreeing. The mapper pushes a map section for every line that `mayBeLabelLine` accepts and starts with one section for the lines before the first label line. Reachability has to number its sections the same way, because I index `reached()` and `stops(i)` by map section. That holds only if it seeds the start section and adds one section per label line under the same test. Missing labels are drawn after the file sections, so they sit past the end of `reached`. I only copy reachedness for the first `fileSections`. Reachability wants line numbers, so the mapper now counts lines itself.

Missing labels need their own bookkeeping. I used to put them into `m_firstLine` so that a second way to the same absent label reused the drawn section. Now labels are the reachability's integer ids, so a small hash from id to drawn section does that job. The written label from the first way that names it becomes the section's caption. A saved-game name is no way of the quest: the reader loads it, so the mapper draws nothing for it. Its effect on reachedness is presumably left to the shared reading now, as ":Common" is. A button without a tag is worth a look. The checker now treats it as naming the empty label, so the map probably draws a way to a missing empty-named section where it used to use the empty form directly.

Nothing else in the mapper should change. Ways are still deduplicated by from, to, kind and caption. Run-on ways still go between consecutive file sections unless the section stops. The header comment should say whose answers the map now uses. The `screen.h` include goes, since `buttonTag` is no longer called here.

Tests should pin the agreement. On a set of quests, each section's reached flag should equal the checker's verdict. ":Common" should be reached without any way naming it. A shadowed duplicate label line should not be reached and should not receive ways. Two ways to the same absent label should give one missing section. A save naming a label should draw no way. An "End" first in an "&" line should not cut the run-on. Button captions and the first printed text should lose their padding blank.